Overlays and the status frame can only be drawn into ARGB32 (bottom-up), NV12 and YUY2 frames. A client that asks for a 32-bit BGRX frame, which is stored top-down, gets nothing drawn, or the picture lands upside down. BGRX frames should get exactly the same overlay and status bytes as ARGB32, with image row 0 in memory row 0, clipped at the edges the same way, and with guard bytes after the frame left untouched. Pixel formats should also be a proper typed value rather than a bare integer, so a wrong value cannot be passed by accident.

Today the blend tests pass formats around as plain std::int32_t: the Background helper, the BlendCase table and the loop in the overlay-on-black test all take an integer. The cases cover ARGB32, where the frame is bottom-up and image row 0 ends up in the last memory row, plus NV12 and YUY2. Nothing exercises a top-down 32-bit layout. That matches the drawing code, whose switches in FramePlanesOf, BlendOverlay and FillStatusBackground only know kPixelArgb32, kPixelNv12 and kPixelYuy2, so a BGRX frame falls through every one of them.

BGRX has the same byte order per pixel as our ARGB32 (B G R, then a fourth byte), and the only real difference is row order. So I don't want a second blender. I want FramePlanesOf to describe a BGRX buffer as bottom-up: plane 0 starts at the last row, which is at (height − 1) · 4 · width, and the stride is −4 · w. Then a DrawingFormat mapping sends BGRX to the ARGB32 path in BlendOverlay, FillStatusBackground and OverlayOnBlack. The ARGB32 path already walks "bottom-up" memory through the stride, so giving it a negative stride makes it write top-down without any change to the per-pixel code. Writing a separate top-down path would also work, but it would duplicate the clipping and the alpha span logic for no gain.

The negative stride is where this can break. OverlayOnBlack's CopyRows currently takes std::size_t strides and row counts, and row * targetStride with a negative stride stored in an unsigned type would wrap. So CopyRows and the local sizes in CopyInto have to become std::ptrdiff_t. OverlayOnBlack should store the drawing format and build its canvas in that format. CopyInto must compare DrawingFormat(pixelFormat) against it, so that a BGRX frame accepts a canvas that was built as ARGB32 but still refuses NV12 versus YUY2. The fourth byte is written as 255 just as in ARGB32, and for BGRX it is the ignored X byte, which is fine. I should probably check that FrameBytes and the test's Background helper size a BGRX frame at four bytes per pixel like ARGB32.

The switch from int32 to DriverPixelFormat runs through every signature that takes a format: FramePlanesOf, BlendOverlay, FillStatusBackground, the OverlayOnBlack constructor and CopyInto. In this test file that means the Background parameter, the BlendCase field, the loop variable and the local `other` format. The status screen test helpers Paint and Luma need the same change. Test names are also moving to snake_case in the other suites, so I'll rename these to match.

For the tests, the key case is a BGRX frame of 6×4 at the origin. Its expected bytes should be the ARGB32 origin case with the rows flipped. The ARGB32 image row 0 starts at byte 72 (memory row 3), and for BGRX it starts at byte 0. The ARGB32 row 1 starts at 48, and for BGRX it starts at 24. So the byte pairs are identical, only moved, and nothing else may differ, including the guard bytes. That also pins down where the negative stride starts.

The overlay-on-black test should loop over BGRX too. For each format it checks that copying the pre-blended canvas gives the same bytes as blending directly onto the black background, at even and odd positions. It also checks that positions not wholly inside the frame, and a mismatched format (NV12 for BGRX), copy nothing and leave the frame unchanged. That covers the ptrdiff_t row arithmetic in CopyRows with a real negative stride.